Operators at the station cannot tell whether a unit passed or failed without watching the screen. They want the program to optionally sound each unit's result. The choice should persist between runs like the other settings, and it should stay off unless turned on.

SettingsStore holds the operator's choices: the selected kind, four paths, the COM port and its line settings, and the device behind each COM name. It reads them all from the registry key at start-up and writes them back when the main window goes. The values are described by a table, kValues, sized 12, whose order fixes both reading and writing. A missing or damaged file gives the defaults. I add another std::uint32_t member, Sound, alongside Stop, COM1 and COM2, using 1 to mean a sound after each unit's result. I also grow kValues to 13 and add its entry in the source with a fallback of 0, so existing files keep running silently. I update the header comment to mention it.

The dialog owns the actual beeping through a replaceable sounder and should check settings_.Sound before calling it. The download test already expects no sound when the setting is absent ("silent unless asked"). A further test should probably set Sound to 1 and count one call per unit result, passed or failed, and should check that the value round-trips through saving.